The benchmark floor for verifying a declaration and for refreshing its summary ("Atualizar resumo") does not read the data the way the program does. It joins every item with its beneficiary on every row, while the program walks the items in key order and needs a beneficiary only when that beneficiary changes. The floor should be the leanest version of the program's own reading: items in key order with their judicial values, and each beneficiary read once per run of its consecutive items. Then the ratio for these two steps compares like with like, and the header notes should describe the new floor.

Today `PisoLeitura` prepares one SELECT over `PruvItem`. It left-joins `Judicial` on the three key columns and `Benef` on the declaration key plus the item's `E_IN_PF_PJ` and `E_NR_PF_PJ`, ordered by `PRUV_ITEM_DK`. The column layout is inferred from the schema. The judicial block starts at the second `IN_ANEXO`, and the beneficiary's three columns are assumed to close the row at `colunas - 3`. Each row reads the item columns, the judicial ones only when the judicial `IN_ANEXO` is non-NULL, and then the three beneficiary columns every time. `Linhas` counts rows, and since the item drives the join, that equals the items.

That is not how the program walks. A run of items for one beneficiary shares the beneficiary, and the program has no reason to fetch it again for each item. So the floor should be one SELECT of items joined with judicial values only, plus a second prepared statement on `Benef` keyed by the declaration, kind and number. That statement runs only when the item's kind or number differs from the previous item's. I considered keeping the single query and just skipping the beneficiary columns on repeats. That would still make SQLite do the join lookup on every row, which is the cost the program avoids, so it would not be the floor.

Removing the beneficiary from the main SELECT breaks the `colunas - 3` assumption. The sentinel for "no judicial block found" becomes `colunas`, and reading the judicial block must be guarded with `judicial < colunas` before asking for its column type. While scanning names I also need to locate `E_IN_PF_PJ` and `E_NR_PF_PJ`. They must be matched only before the judicial block starts, so that a like-named judicial column, if one exists, cannot win. The loop variable that held the declared type was called `tipo`. I'm renaming it to `declarado` because `tipo` now names the kind column's index.

For the run detection I keep the previous kind and number as `std::string`s and compare against the current row's bytes by length. I bind them to the beneficiary statement with `SQLITE_STATIC`. That is valid because the strings are only reassigned after `sqlite3_reset` has run for the previous fetch. The declaration key is bound once, as parameter 1, before the loop. If no beneficiary row is found, the step simply doesn't yield a row and nothing is read. The beneficiary's three columns are touched by bytes and first byte, as the item texts are, so the work can't be optimised away. Both statements are finalized before the timer stops.

The file's header comment for verify and for the summary needs rewording to match: one SELECT in key order joined with judicial values, and the beneficiary fetched once per run. The doc comment above `PisoLeitura` changes the same way, and `Linhas` is described as items read.

What a check should pin down is that `Linhas` still equals the declaration's item count, since beneficiary fetches must not add to it. The beneficiary statement should execute once per change of kind or number, not once per item. A declaration with no judicial rows should read nothing past the item columns. The projeto_s / piso_s ratio for verify and the summary is expected to move, because the floor now does the same shape of work as the program.